A lab of two programs runs both at once, each under its own trace, and the page draws each as a separate section on its own clock. So nobody can see what one program did at the moment the other acted. For example, the replier posts and the opener wakes. Both runs should appear as one timeline on the first program's clock.

Each Section carries `zero`, its clock's origin, and every time in it counts from that origin. These times are row made/ended, span from/to, mark at, reading times, link from_at/to_at and verdict from/to. To merge the second section into the first, I shift all of the second's times by the difference of the zeros. Then I append its rows, links, verdicts and notes to the first. I also widen `end` to the later of the two, and add up `clones`. I copy each row and link rather than alias them, because the second section stays const. Negative values mean "unset": a row's `ended`, and a verdict's from/to, stay negative. The function refuses, and changes nothing, when either zero is unknown (not positive) or when the second began before the first. Shifting backward would give negative times that would read as unset.

The caller in the lab code picks the last section of each program and prefixes row labels with the program name. It then calls this function and drops the second section only when the merge succeeds. The function needs a declaration in the header. A test should check each shifted field, the unchanged first row count, `end`, `clones`, and that a second with an earlier zero is rejected.